A single hook on the game thread can wait on Redis several times, each wait bounded only by the timeout, so one hook can stall the game for several timeouts. When Redis loses this server's data after a restart or flush, only the limits go back; the counts stay missing until the next full recount, and other servers judge against incomplete totals. A failed background publication also takes the link down, so a Redis that is merely slow to refill forces local counting. Each hook should stay within one timeout, and lost data should be restored promptly.

Today every Redis call a hook makes waits on its own timeout. ClusterPlace can publish limits, run the place script, find the limits gone, publish again and retry. PublishContribution adds another wait of link->Settings().timeout for the publisher before Settle runs its replace scripts. Those waits add up, so the only bound on a hook is the per-call timeout multiplied by however many calls it makes. I want one deadline per hook. An RAII budget records the open time, sets the deadline to that time plus the timeout, and hands the deadline to the link with SetDeadline. When it closes, it records the time spent into longest_hook_wait, which replaces longest_publication_wait in ClusterLongestWait. If a deadline is already set, an inner budget opens nothing, so nested hooks share the outer deadline.

With a deadline in place, a call the hook has no time for must be skipped, not sent late. The hook then judges by this server's own counts, so skipping loses nothing now, but Redis would drift. I plan to widen changed_while_publishing into a general resend set. TimeLeftFor records the affected teams in it when time has run out, skipping uncounted teams at or below kHighestUncountedTeam the same way NoteChange does. Settle already rebuilds those teams from local counts once the publisher is idle, so it only needs to avoid running when no time is left. ClusterTeamView simply returns nullopt when time is short.

The second problem is lost data. When the place script reports a negative outcome, the current code clears limits_version and retries with fresh limits, but the contribution is gone with them. I want the publisher to keep what it last sent along with the game thread's changes since then, using Count, Move and Set, so it can resend everything from any thread. The link's heartbeat can then trigger Republish through a callback when it sees the data lost. PublishLimits hands its calls to KeepLimits before running them, so a republish sends the current version. In ClusterPlace, a negative outcome triggers Republish, a NoteChange for the team, and a wait. If the publication is still busy after that, the hook returns nullopt and the verdict is made locally, instead of judging against a half-filled Redis.

AwaitPublication replaces the fixed wait. Inside a budget it waits half of the remaining time, clamped at zero, and keeps the other half for the call that follows. Outside a budget it falls back to the link timeout. The Count and Move calls must come before the early returns so that the kept contribution never falls behind local counts. That applies in ClusterPlace after a successful place, in ClusterCountChange, and in ClusterMove. Settle also calls Set with the counts it sends.

Publication failure stops taking the link down. The publisher now retries with backoff until the publication is sent or replaced, so Settle drops its TakeFailure branch. The link's readiness check changes from TakeOverReady to Poll, which probably covers the lease handling the link now does. StopCluster must also reset the deadline. Includes for group_counts and host text go away, and initializer_list comes in.

Tests should pin down several things. A hook that makes several calls against a stalled Redis returns within about one timeout. A change skipped for lack of time reaches Redis on a later Settle. A Redis flush during a place restores both limits and counts, and the hook falls back to local judgement while the publication is busy. A publication failure leaves the link up. A nested budget leaves the outer deadline untouched.